When a pricing download cannot be written locally, the message names the temporary file rather than the pricing file the user knows. When the temporary file cannot be created at all, it only says the file "can not be opened", with no folder and no system reason. Users should see the pricing file's name, plus the folder and the system's reason when nothing can be made there.

Today FTPDownloadFile opens its local path with O_CREAT | O_EXCL and, if that or fdopen fails, returns EndConnection(FileError::CannotOpen). The user then reads only that the file "can not be opened", and the message names Pricing.tmp, a name they never chose. The errno from open is lost by the time the message is built. For the file-size-limit case, the reason ("File too large") already comes through, but again under the temporary name. I will save errno at once, before close can change it, and record the outcome through NoteWriteOutcome with the Open step, strerror's text, the code and the parent folder of the local path. The message can then say that no new file can be made in that folder, and why. The temp-to-final naming for both cases probably happens where the message is composed, and I still need to check that path.

The test should pin both cases to the exact text. The first names CustomFile("Pricing.dat"), the folder from its parent_path, and "File exists", since the blocking entry makes O_EXCL fail. The second names Pricing.dat with "File too large" and never says the disk is full.